In the clock edit dialog, the date box is meant to offer 30 weeks back to 40 weeks ahead. On the first or the last of those days, typing one part of the date can be refused, depending on the time of day now and the time of the line being edited. The box then says the date lies outside a range that begins or ends on that very date. The first and last days should count as whole days and take any time of day. Separately, the text quoted back in a "no such time/date" refusal should show correctly in the user's code page, including odd pasted text.

Today `Load` builds the picker's bounds as `ToQt(AddWeeks(now, -30))` and `ToQt(AddWeeks(now, 40))`, so both carry now's clock time. The line being edited has its own time, which is noon in the tests. Qt checks the whole date and time against the range. On the first day, a line time earlier than now's time falls below `low`. On the last day, a line time later than now's falls above `high`. So an afternoon "now" breaks the first day, and a morning "now" breaks the last day. Qt drops the digit, and our refusal names a range that plainly contains the typed date.

I will keep the same dates but make them whole days. `low` becomes the first date at 00:00 and `high` the last date at 23:59:59.999. I build both in `Qt::UTC`, which I expect matches what `ToQt` produces for `value`; that still needs a check, because the `std::min`/`std::max` against `value` depends on comparing like with like. Those calls stay, so a stored date outside the window is still reachable and OK never stores a date the user did not see. I could instead strip the time from `value`, but that would change what is stored, and the range is the real fault.

The refusal callbacks pass `typed.toStdString()`, which is UTF‑8, into messages that are otherwise in `ctx_.env.codePage`. Now that a paste of any text can reach the refusal, cut short and simplified, non‑ASCII characters can appear. So both the time and date callbacks should convert with `platform::FromQt(ctx_.env.codePage, typed)`. `Shown` probably converts already; I should confirm that.

A test should type a single part that lands on the first day under an afternoon now, and on the last day under a morning now. It should click at each of day, month and year, and check that the date is stored at noon with no box shown.